The schema catalogue code, which reads and installs the catalogue tables, the file's own SQLite tables, fields and indexes, is tied to the full object-model connection. It only needs to run SQL against an open SQLite file, yet it pulls in everything the connection carries: parameter values, kept-connection handling, translation and file-lock logic. This knot of dependencies makes the catalogue hard to use or test on its own and keeps the lower layers importing the upper one. The catalogue should depend only on the plain open SQLite file. Behaviour must not change.

Today `Catalog` takes a `Connection&` in its constructor, in `Install`, and in its `connection_` member. Every free helper in this file takes the same reference: `ReadSqliteTables`, `ReadDescriptions`, `ReadFields`, `ReadSqliteIndexes`, `ReadTable` and `AppendRows`. Yet all they do with it is build `Statement` objects over SQL against `sqlite_schema` and the MSys catalogue tables, and call `Exec` with a source and a `SqlContext`. None of them touches anything the object model adds on top of the raw file, such as the named parameter values or the catalogue accessor. So the dependency on the whole connection is wider than the code needs.

The cost is layering. `Connection` owns a `Catalog`. `SqlDialect`'s `TranslateStatement` reaches back into `Connection` for the handle, the parameter values and the catalogue. The file-lock code calls `Connection::CloseKept` from `IsFileInUse`. Lower pieces import the top one, so none of them can be built, reused or tested without dragging the object model along. The first step is to give the catalogue a narrower thing to hold: the open SQLite file itself, with `Exec`, statement preparation and the structure-change tracking. I name that `SqliteFile` and have it own `StructureChanges`, which the header comment on `ChangeStamp` refers to. The catalogue then needs only that type.

One option is to keep `Connection` and forward-declare it more carefully. That would not cut the include edge in the implementation, and the catalogue would still compile against the whole connection. Another is a tiny abstract interface with just `Exec` and prepare. That adds virtual dispatch to the catalogue read that runs at every open, through `AppendRows`, and it still needs a home for the structure-change bookkeeping. Working against the concrete lower-level file type is simpler and keeps the hot path direct. `Connection` probably composes or derives from it, so existing callers can still pass what they have. I still need to check how `Connection` exposes it at each call site.

The signature changes are mechanical but spread out. The header swaps the forward declaration and the member type. This file swaps its include and every helper's parameter. `TranslateStatement` stops taking a connection and instead takes the `Catalog`, the raw `sqlite3*` handle and the parameter vector explicitly. That lets `SqlDialect` drop its include of `Connection.h`. `IsFileInUse` and `CheckFileNotInUse` leave the file-lock file, because `IsFileInUse` calls `Connection::CloseKept` and `CheckFileNotInUse` calls `IsFileInUse`. They have to live somewhere that may know about kept connections, and I still have to find every caller and point it at the new home. `Statement`'s constructor must accept the new type too, and that still needs a look.

Edge cases are about keeping behaviour exactly the same. The translation path must still skip the cache when parameter values are present and use the catalogue's cache otherwise. That logic does not change, only where its inputs come from. The catalogue's reads inside a write transaction must see the same handle the connection writes on. That is why it must be the connection's own file object and not a second open of the path.

For tests, the translation tests gain a small `Translated` helper that unpacks a `Connection` into the new `TranslateStatement` arguments. The existing expectations should then pass unchanged: the same text gets its own cached translation on either connection, failures repeat the same way, and a changed catalogue is translated anew on both. A further check worth adding is that a `Catalog` built directly on an open SQLite file can `Install` and then read its tables back with no object-model connection at all. That pins down that the dependency really is gone.